The benchmark driver reports one total time for dead-code detection. That total says nothing about which pass is slow, and the passes in the extra analysis are being reworked to speed them up. When the `all` mode is on, the driver should also print a per-pass breakdown: the main unreferenced-symbol pass, unused imports, building the member-usage index, unused methods, and unused properties. With that, regressions and wins can be traced to a single pass.

Right now the driver times a single `detect_dead_code` call and stores the result in `detect_ms`. The other changes in this work touch the cost of `collect_unused_methods`, `find_unused_properties` and the member-usage builder. They drop the per-file `count_declarations` map in favour of `class_facts.body_names`, they make override collection work on string views, and they add an ancestors cache. One total can't show whether each of those helped. I want the driver to run each pass again on its own, but only under `all`, so the existing total and the default output stay as they are.

To do that I build a `SettingsByLanguage` from the parsed files and the dead_code config. I use a lap timer that returns elapsed milliseconds and then resets. I call the passes in dependency order: `find_unreferenced_symbols` first, then `index_module_paths` and `select_candidate_files` together with `find_unused_imports`, then `analyze_member_usage` over `select_usage_files`, then `collect_unused_methods`, then `find_unused_properties`. Module indexing and candidate selection fall inside the imports lap. The member-usage index gets its own lap, because it is shared setup that the methods pass uses. I throw away the pass results. This needs the `extra.h` and `reachability.h` headers, and those passes have to be callable from outside. I still need to confirm that their signatures match these calls. These measurements come from a second run after `detect_dead_code`, so caches are warm and the times are only comparative.